The temporary file's descriptor is handed out as a raw int that every caller must remember to close, so ownership is split and easy to leak. The temporary should own its open file and close it itself, while callers can still write to it and close it early.

Today TemporaryName opens the file into `fd_`, and `descriptor()` returns that int. WriteFileAtomically immediately wraps it in its own local Descriptor, and any other user of `descriptor()` probably does the same or leaks it. I want TemporaryName to hold a Descriptor member and hand out a reference through `file()`. That means moving the Descriptor class from the writer's anonymous namespace into a shared header. Since the constructor assigns a freshly opened Descriptor to the member, Descriptor needs a move assignment that closes any descriptor it already holds. Its deleted copy operations mean it has no implicit move.

The destructor currently uses `fd_ < 0` to mean "never created, never registered". That breaks once the caller can call `close()` on the shared Descriptor and reset it to -1. So I keep a separate `created_` flag that is set once at open time. The failure path keeps errno intact and unregisters the path, as before. Tests should cover three things: a failed open still reports errno and removes nothing; a file closed early by the writer is still removed when not committed; and no descriptor stays open after the temporary is destroyed.